Saving the register is slow on large registers because the text is produced and written to disk strictly one after the other. The save should be able to overlap making the next part of the text with writing the part already made, without copying every piece along the way. Reading a large register also keeps the whole text in memory until every record is built. The reader should tell the caller how far back it will never look again, so that memory can be released while records are built. Error positions and the resulting register must be unchanged.

Today the Writer takes a RegisterTextSink and, on each hand_over, passes it a string_view over base_ covering written() bytes, then puts the cursor back at base_. The constructor sizes the buffer to its capacity once and takes base_ and end_ from it, on the assumption that the buffer stays the same for the whole run. A consumer that wants to keep a piece while the next one is made (say a thread that writes pieces to the file) therefore has to copy the bytes out of the view, because the Writer overwrites them right away.

I want a second kind of sink that receives the buffer itself, as a std::string reference, together with the piece length. The sink can move that buffer away and leave another in its place. That breaks the Writer's assumption, so after the sink returns, hand_over has to look at out_ again. If the new buffer's size is below its capacity, it is resized to its capacity. Then base_, cursor_ and end_ are taken from it afresh. The refusal rule stays as it is: once a piece is refused, nothing more is handed over. I considered keeping the view-based sink and copying into a queue on the caller's side. That costs a copy of the whole register on every save, while swapping whole buffers costs nothing. The existing serialize_state_in_pieces stays, now as a thin wrapper that passes the view of full.data() and length to the old sink, so its callers need no change.

An edge case is a replacement buffer with no room at all, or with a different amount of room than the first one. The test sink alternates between an empty string and one reserved to 100. I still need to check that the per-item room check grows a buffer whose end_ equals its base_.

On the reading side, RegisterReader gets an optional callback. In the sequence loop, after each element is pushed, if the reader has moved at least left_behind_stretch (4 MiB) past the last report, it calls r.forget_before at the current index, records that index, and passes it to the callback. The old read_state(text) delegates to the new overload with nullptr, and an empty function means no reports, so current callers behave exactly as before. Forgetting means the Reader can no longer count line feeds from offset zero. position_of therefore clamps the index to forgotten_, adds lines_forgotten_ to the line feeds counted since then, and measures the column from line_start_ when no line feed follows. forget_before keeps those counts up to date and never goes past index_. Counting line feeds is now on the path of every report, which is why it gets an SSE2 version.

A subtle point is that an error must still carry the same line and column after forgetting. That holds as long as errors are only ever placed at or after the reader's index, which the clamp assumes and which I should confirm for the look-back in fail_here. The save path in the register file then uses the buffer sink, with a small ring of buffers moved between the thread that makes the text and the thread that writes it.

Tests should check that the buffer sink reproduces the whole text exactly at piece sizes 1, 700 and 1 MiB, while the sink keeps each buffer and hands back empty or small ones. Reading a large sample register with a callback should give the same state as reading it without one, should report offsets that never decrease, and should report errors late in the text at the same line and column as before.